The generated test outline is meant to hold exactly 10,000 nodes across three levels, as its comment says, but it actually produces more than that. Any node counts checked or reported against this data are off. The generator should yield exactly 10,000 entries.

Right now `generate()` emits 100 chapters, each with 10 sections, and each section has 9 pages. That gives 100 × (1 + 10 × (1 + 9)) = 10,100 lines, not the 10,000 the comment promises. The extra 100 come from the chapter headers themselves. I could just correct the comment to 10,100, but a round figure is easier to reason about in any count or timing that uses this data. Dropping a chapter doesn't help either, since 99 × 101 isn't round. If I swap the loop bounds to 9 sections of 10 pages, each section contributes 11 lines and each chapter contributes 1 + 99 = 100, so the total is exactly 10,000.

Captions and links stay unique. Section indices now run 0..8 and page indices 0..9. Code elsewhere that hard-codes the old shape, such as a section "9" or 10,100 totals, still needs a look. A test should pin `generate().size()` to 10000, with 100 level-0, 900 level-1 and 9000 level-2 entries.